While the spreadsheet is open, the "Con.Fac." field has to keep up with the spatial calibration. Each time the user types a new line length, the field should show the new conversion factor right away. It should also use the decimal separator of the user's locale, so that someone with a decimal-comma locale sees "0,25" and not "0.25". Today the measuring tests run only under the "C" locale, so nothing checks either of these things. A regression in either one would go unnoticed.

The measuring test program's main currently forces LC_ALL to "C" before building the QApplication. It does this because every text it compares is written in the C locale's form. That keeps the suite stable, but it means locale-dependent formatting is never exercised. I want a check that the conversion factor shown in the sheet's edConvFact is refreshed on every edit of the calibration's line length, and that it is written with the locale's decimal separator.

Making main locale-agnostic would break all the existing comparisons, so I'm leaving the default alone. Instead main will honour an environment variable, IVRA_TEST_LOCALE. When it is set, LC_ALL takes its value; otherwise LC_ALL stays "C". CTest can then run the same binary a second time under something like de_DE. If that locale isn't installed, setlocale would quietly fall back and the run would prove nothing. So when the variable starts with de_DE, the test first asserts that std::localeconv() really reports a comma. That is why <clocale> is needed.

The new test builds its expected strings from TMeasureController::LocaleDecimalSeparator(), which means it passes under either locale. The steps are: open the spreadsheet and the spatial calibration, set the pixel length to 200, select the line length, and type "50". That should give 0.25. Typing one more "0" makes it 500, which should give 2.5. Checking after each edit pins down that the field follows every change, not only the first one. Separately, the CTest registration for the second run under a comma locale still needs to be added.